The backend interface still carries a query for how many items a list-like control holds, and both the Qt and headless backends implement it. Nothing appears to use it, yet every backend must keep it in step. Drop it so backends carry only what callers need.

Today QtBackend::control_item_count looks up the widget and casts it in turn to QComboBox, QListWidget, QTreeWidget and QTabWidget. It returns count(), or topLevelItemCount() for the tree, and 0 for anything else or an unknown handle. The headless backend answers from its stored items vector instead. The two therefore probably do not mean quite the same thing for tabs and trees, and no caller relies on either answer. Rather than write tests to pin down semantics nobody uses, I remove the query from both backends. This sits with similar trimming of other unused accessors, such as the id getter and the read-only and alignment setters.

First I need to search the project for callers, including tests and the splitter and panel code. The declaration on the shared backend interface probably has to go at the same time. If it is pure virtual there, dropping only one implementation breaks the build, and leaving it declared with no definition fails at link time. Adding items and panel pages is unaffected. The check here is that everything compiles and the existing tests still pass, not a new test.